The window's texts are hard-coded in Russian, so the application cannot be shown in any other language. This covers menu captions, command titles, tooltips and status texts, as well as the texts in panes, grids and the log. The main need is an English interface: every visible text should come from the catalogue of the chosen language, and each Russian phrase should have one translation used everywhere. The command and menu tables are static and built once, but their captions must still reach the translation tools and be shown in the chosen language at run time.

The command table builds a static vector of TCommandInfo entries. Each entry holds a command id, a caption, an optional tooltip, an optional status text, an optional shortcut such as "F5", and an enable rule: kAlways, kConnected or kDisconnected. MenuLayout similarly builds a static vector of popups. Each popup has a Russian title, a list of command ids with separator and submenu markers, and the submenu titles, such as "&Панель инструментов" under "&Вид". All of these are plain UTF-8 string literals. Nothing marks them for extraction, so lupdate never sees them and the catalogue cannot hold their translations.

I can't call a translation function inside these initialisers. The tables are function-local statics built once, before or independently of whichever language gets loaded, and the fields are const char* anyway. They have to stay raw text. The right tool is QT_TRANSLATE_NOOP: it expands to the literal itself, so the table layout, field types and nullptr slots keep their current values and layout. It also gives lupdate the context and source text. The translation then happens where the caption is turned into a QAction or menu title, through the shared translation header's Tr or TrText. I include that header here so the macro comes from one agreed place, and so it is clear this file belongs to the translation scheme. The code that creates actions and menus from these tables probably still converts the strings directly. It needs a look, and it should switch to TrText on the caption, tooltip, status text and popup titles. Otherwise the marking achieves nothing.

The context is "ui" everywhere, matching the rest of the window's texts. One Russian phrase then has a single translation, whether it appears in a menu, a toolbar or a log header. "Обновить все регистры" in the menu and "Обновить все" on the pane toolbar stay separate phrases, and that is fine. What matters is that the same literal is never translated twice under different contexts. I keep the source texts byte-identical, including the ampersand mnemonics like "В&ыход" and "&Настроить...". Changing a single character would orphan the existing source-language key. The translator has to pick mnemonics that don't clash in English.

Edge cases: the nullptr fields must stay nullptr rather than become empty strings, because the consumers probably treat null as "no tooltip". Shortcuts like "F5", "F6" and "F7" are key sequences, not prose, so they stay unmarked and untranslated. The same goes for separator and submenu markers, which are ids, not text. The enable rules and IsEnabledBy logic don't change at all.

Beyond this file, the same treatment runs across the window. Literal returns become Tr("ui", ...), as in the access texts and log levels. Tables such as the log column titles and constexpr strings such as kModeWithoutBoardText get QT_TRANSLATE_NOOP. Logic-side strings shown through ToQString, such as register descriptions and category captions, go through TrText. TrText also handles composed texts like "Профиль 5" part by part. The English catalogue needs entries for every marked phrase.

A test should load the English catalogue and build the menus. It should then check that a command caption and a popup title come out in English, with the shortcut still F5, and that a missing translation falls back to the Russian text. I'd also check that lupdate extracts every caption in CommandTable and MenuLayout under context "ui".